The operation tests check header fields of a parsed output file with one expectation per field, so a single check becomes four or five near-identical lines. When several fields are wrong, each one fails on its own line and the failing header is hard to read as a whole. Several test files also declare their own copies of the same vector aliases (Texts, Words, Floats). I want header checks written as one comparison against the whole expected list of values, with the aliases kept in one shared place.

Today every conversion test reads header fields one at a time through Parsed::field and compares each against a string. The same pattern repeats across the conversion, import, DCT, LPC, generator and frame-operation tests. Each file also begins with local using-declarations: this file defines Texts, Words and Floats, and the import test defines Texts again. So there is both duplication and noise.

My plan is to give Parsed a values method. It takes a list of field names and returns their values, in order, as a vector of strings. Then a test can compare that vector with an expected Texts in a single EXPECT_EQ, and on failure gtest prints both vectors side by side. I prefer this to a multi-field matcher or a helper macro because it reuses the plain vector equality that gtest already prints well. The expected side needs parentheses around the braced Texts initializer, because commas inside the braces would otherwise split the macro arguments. The order of the names has to match the order of the expected values. Lone field checks, like the two LPC ones that stand on their own, can stay as field calls.

To make this work, Texts, Words and Floats move into a shared test header that these files already include. Probably this is the same header that holds Parsed, so every file sees one definition and the local aliases can go. The assertions themselves stay the same. Each field's expected string is unchanged, so the existing tests still pin down the same header content, now as one ordered list.